When the launcher shows a ZK3 screen again on its records, that redisplay should leave the status bar as the last read or load left it, and not put up the "not loaded" notice. The ZK1 screen's activation needs the same behaviour.

Today the registered refresh for a ZK3 screen saves `SuppressNotLoaded`, forces it true, calls `display_values()` and restores it. The ZK1 `onActivate` repeats the same dance. That trick only worked against the old `markChanged` test. Now `markChanged` is being rebuilt around `fitterInput()`, which asks several things: is this the user's input on one of the screen's own controls other than its keys, is `noticeHeld_` zero, and is the configuration window's save not running. Flipping `SuppressNotLoaded` is no longer the right lever. It also touches a one-shot that the refresh after the redisplay should still see.

So I want one shared screen method that holds `noticeHeld_` for the length of `display_values()`. This launcher lambda and ZK1 can both call it, and the duplicated save-and-restore goes away. A depth counter nests cleanly and leaves the one-shot flags alone. I should still check how the rest of `markChanged` treats a held refresh with `loadDue_` set.

A test should cover three cases:
- a read, then a relaunch: "Read OK" is still shown;
- a `recordsChanged` side: it still shows not loaded;
- a control the user moves afterwards: it still brings up the notice.